The tempo curve page (speed and tempo sliders, minimum/maximum spin boxes, file-tempos checkbox) writes every input to whatever entry is current when the input arrives. That may not be the entry whose values the page shows. If the user switches files, or a file is removed or moved, while the page still shows the old one, a slider drag or spin lands on a different file's tempo curve. Inputs should reach only the file the page was filled from, and only while it is still current. Otherwise the input should be dropped, and the page should refresh to show the current file.

Right now onHScroll, onCommand and onVScroll on this page each fetch tmpCurrentEntry() and edit its tempoCurve directly. stpTppShowValues also reads tmpCurrentEntry() when it fills the controls, but it records nothing about which entry that was. Nothing ties the values on screen to the entry being edited. Once the current entry changes under the page, before it repaints, a scroll message carrying a stale position gets written into the wrong file's speed, minimum or maximum.

The shared step-page helpers now have a way to tie them together. stpFillFromCurrentEntry remembers the entry's serial on the page while the page is filled. stpShownEntry returns the current entry only if that serial still matches. stpShowCurrentEntryLater queues a refresh for after the reporting control is done. The metronome, volume/pan and tempo-mark pages are moving to this scheme, so this page should too, rather than adding its own check.

In stpTppShowValues I switch the fill to stpFillFromCurrentEntry so the serial is recorded. In the three input handlers I keep the existing early return when tmpCurrentEntry() is null, and keep the c.complete() and scroll-code guards. Then I ask stpShownEntry for the target. If it is null, because the page shows another entry, a removed one or none, I queue the refresh and return 0 without touching any curve. I avoid a synchronous refresh inside the handler because the slider or spin box is still mid-notification, and resetting its value there could fight its own update. Deferring also lets the later check skip the refresh if the page was already redrawn in the meantime. The record-click path in the tpp widgets file needs the same guard. There a dropped click returns true, meaning handled.

Tests should pin down a few things. Fill the page from entry A, make B current, then scroll the speed bar: B's tempoCurve stays unchanged, and after the event loop turns the controls show B's values. Removing the shown entry behaves the same way. When nothing has changed, edits still apply as before. With no current entry at all the handlers stay silent and queue nothing.